The export benchmark no longer builds. CIBatchCreator and CExportHelper now need the run's staging wait when they are constructed. The benchmark should set up its export run the same way the engine does, so that it keeps measuring the real export path, including how long it waits on the staging database.

Right now this benchmark default-constructs both the run log creator (std::make_shared<engine::CIBatchCreator>()) and engine::CExportHelper. CIBatchCreator now has an explicit constructor that takes a StagingWait. That wait is shared by the run log's writes and the data's writes, so a run never waits longer than its wait in total. The default construction therefore no longer fits. From the parallel call sites, the export helper probably takes the same wait too. I build one engine::StagingWait from engine::StagingTransaction::DefaultWait and pass that same object to both. Giving each its own wait would split the budget, which is exactly what the shared wait exists to prevent.

I include engine/StagingTransaction.h, and I move the EngineGlobals include so the includes stay in order. The other import and export call sites (tests, fuzzers, the import benchmark, the concurrency tool) already get the same treatment. The benchmark's timing and memory measurement stay as they are. A build plus one benchmark run should confirm that the export still finishes and still reports done.